In the out-of-memory dialog test, the second table record's size sits in a named constant, kBigEntry, declared apart from the archive it describes. A reader has to look back to learn what it means. The value should be written where it is used, with its meaning beside it.

In OutOfMemoryAbandonsTheCommandWhereItHappensAndTheDialogGoesOn, kBigEntry is declared once, holds 512u << 20, and is used only in the second TableRecord of x.pak. Its comment, that it reaches far past the end of the file, sits up with kEntries and the note about the table's size. So the reader meets kBigEntry in the builder chain and has to go back to find its value. kEntries is different: it is tied to the memory-limit comment about big.pak, so it keeps its name.

I'll put 512u << 20 straight into the TableRecord call and add a short trailing comment, "512 MiB past the end", then drop the constant. The value and the records' order stay the same, so the test checks what it did before. The surrounding test files are also getting small tidy-ups. This edit has no new behaviour to pin down. It only needs to compile and pass as before.